The efile page-record tests each carry their own copy of the same small helpers. Each one has a `kFirst` constant for the first position of the field part, a local reader that slices a record by position and width, and sometimes a builder that places pieces in a 70-character item text. Decimals are made through a `D` helper in some files and through `Decimal::parse(...).value()` in others. The copies drift apart in name and signature. This page-14 test should use the shared record-reading and decimal helpers the other page tests use, so that a fix to position arithmetic happens in one place.

Today the page-14 test defines `kFirst = 10` and a file-local `at(out, pos, width = 13)`. That function returns `out.bytes.substr(pos - kFirst, width)`. It also has `kLength = 692` for the expected record size and builds decimals with `app::efile::test::D`. The sibling page tests do the same thing slightly differently. Page 2 has a `field(out, pos)` that is always 13 wide. Page 4 has an `at` over a raw string with a column offset. Pages 5 and 6 have an `at` with column and column-width parameters and a local `text_at`. The base arithmetic is identical everywhere: record position minus ten, then a width. Only the names and signatures differ.

I want one reader, `field_at`, in the shared record test support. It keeps the same meaning: record position, then width with a default of 13. Each page test then uses it instead of its own copy. Decimal construction moves to `test_support::dec` from the shared values header, so every file spells decimals one way. For this file that means including `support/values.hpp` and replacing the `using` of `D` with `using`s of `field_at` and `dec`. The `kFirst` constant and the `at` function then go away.

I keep the expected length as a named constant, but I rename it `kPage14Length`. The pages use different sizes (611, 1224, 1022 and 1276 appear in the siblings), so a page-specific name reads better than a bare `kLength`. It also stays unambiguous if the shared header ever defines something similar.

I considered keeping `at` as a thin wrapper in each file. I rejected that, because the point is one definition with one name. Column-aware pages still need their own offset arithmetic, since column widths differ per page. Those pages can keep a small `column_at` that adds `(k - 1) * width` and delegates to `field_at`. That keeps the base offset in one place. Page 14 has no columns, so it calls `field_at` directly. The shared `field_at` has to work both with a `RecordOut` and, for page 4, with a raw string. I still need to confirm that its overloads in `record_test_support.hpp` cover both.

The edge cases are the widths other than 13. The test reads a 52-byte run at position 520 to compare four concatenated cent fields. It reads 8-byte rate fields at positions 88 and 174. The shared helper must accept an explicit width and must not assume 13. The default must still be 13, because most call sites, such as 247, 260, 208 and 598, rely on it. The base offset must also stay ten. If it changed, every assertion would shift, and the golden comparison against T10015.rec would still pass while the positional checks failed. That mismatch would make any mistake obvious rather than silent.

No test behaviour should change. The assertions keep the same positions, widths and expected cent strings. That includes the negative-value splits, the summed-group split of 0.04, the liquid-quota totals, the average rates "18500707" and "99993333" with one overflow at 174, and the zero savings rates. After the change the existing tests themselves are the check: they should pass unchanged, along with the golden record. That shows `field_at` and `dec` match the old `at` and `D` exactly. The sibling page tests get the same treatment together with this one, so no file keeps its own copy of the helpers.